Setting the read-only attribute on a folder currently strips the folder's write permission on the host. Files can then no longer be created inside it, which is not how Windows behaves. A folder's read-only flag should still round-trip, but its host mode should stay untouched.

Today WriteDosAttributes treats folders like files. When kAttrReadOnly is set, it clears all write bits (0222) from the mode. ReadDosAttributes then derives the read-only flag from IsReadOnly(info) rather than from the stored xattr value. On Windows, read-only on a folder does not stop files being created in it, and Wine leaves a folder's mode alone too. Mapping the flag onto permission bits therefore breaks ordinary use. I'll skip the mode change for directories in WriteDosAttributes. In ReadDosAttributes, directories will return the stored xattr byte plus kAttrDirectory, so the flag still comes back through the extended attribute alone. Files keep the permission-bit mapping.

The round-trip test in FileStatusTest currently expects a folder to lose owner_write whenever read-only was written. It should instead expect a folder to stay writable whatever the attribute says. The others_write check should apply only to files. The reported attributes and the stored DosAttrib are still compared as before.